The restore and sync commands each check for themselves that their folder argument is an existing directory, and each builds its own "no such folder" failure. These copies can drift apart. Both commands should share one check, with matching LocalFile failures that name the command.

Today runRestore and runSync both take line.arguments.constFirst(), test QFileInfo::isDir, and return output.fail(Failure::LocalFile, …) with a hard-coded "restore:" or "sync:" prefix. I want one helper in the shared command file. It takes the CommandContext, returns the folder as an optional QString, and reports the failure status through an int pointer. That matches how session.memoryAndListing already hands back failures, so callers read the same way. The prefix comes from context.line.command rather than a literal. That keeps the message identical as long as the command name is "restore" or "sync", which I should confirm.

Both callers need rework. Each declares `failed` before the folder check and drops its later declaration, which otherwise would redeclare it. They keep using `folder` afterwards. The helper assumes at least one argument, as the old code did. A test should run restore and sync on a missing path and pin the exit status, the LocalFile failure, and the exact "<command>: no such folder: <path>" text. A second test should pass a regular file and expect the same failure.